Spike statistics read whatever time window was drawn last, so the numbers can belong to the wrong panel. They should cover the window of the panel that shows electrograms, as the other exports now do. Saving the statistics file must never overwrite the open recording or its mark or connections file.

Today SpikeStats1Click calls CalcSpikeStats straight on ctx.s. That function reads BeginTime and WindowTime, which hold the window of whatever display was drawn last. If a map was drawn after the traces, the stats describe the wrong span. SaveSpikeStats writes with writeLinesAtomic to any path the caller gives, with no check against the recording's own files. The electrogram export commands are moving to a scoped ElectrogramWindow, which sets the electrogram panel's window for its lifetime, and to writeExportLines from session/RecordingFiles.h. I'll do the same here so every export behaves alike, instead of adding a separate check in this file.

I scope the window guard in its own block around CalcSpikeStats. That way StatsMemoRequested and displayUpdated run after the guard ends, and the display is probably back to its normal state by then. The TextFiles include gives way to RecordingFiles. A test should check two things. First, the stats follow the electrogram window even after another panel has drawn. Second, saving to the recording's path is refused and leaves that file as it was.